In the catalog browser, shortcut letters and clicks on column titles need defined behaviour. A letter such as E typed into a search field must stay text in that field. It must not fire the list shortcut that adds the current product to the labels list. F-keys pressed inside a field must still switch search modes and move focus to the new mode's field. In the product list itself, E must keep adding the selected item to the labels list. Clicking a column title should order the whole product list by that column and keep the same product selected. Both behaviours need regression tests.

The browser has key handling at two levels: shortcut keys in the product grid and in the search fields. E in the grid adds the selected item to the labels list and reports success through an information dialog. F-keys switch modes; TeclaBusca with F7 opens the mode whose field is EditEsp, and F10 switches to NomeAplicacao with EditEspAv. I need to confirm that a shortcut handler installed for the browser cannot steal plain letters from a line edit. I also need to confirm that the edit still forwards function keys to the same mode logic, so the mode and focus change as they would from the grid. Typing "freio e" should leave "FREIO E" in the field, since the field upper-cases its input, and no information message should appear.

Tests that check focus and send key clicks only mean anything when the window is active. So the Harness should call activateWindow after show and wait with QTest::qWaitForWindowActive. If activation fails, for example on a headless platform, I issue a qWarning and go on rather than abort the constructor. A focus assertion that fails then points back to that warning.

For title clicks, titleClicked(grid, column) should switch the active index of TbProdutos to the one for that column. Column 0, Especificação, maps to ESPECIF, and column 2, Núm. Fábrica, maps to NUMFAB. The ordering has to cover the full table, not only the rows the grid shows. So the first code in the table should become 00050.01, the AMORTECEDOR product, when sorting by specification. Changing the index probably moves the cursor, so the selected product has to be found again afterwards. The test starts on 00030.01 and checks that it is still selected after each of two successive clicks. That covers the case of re-sorting from an index that is already non-default.

The keyboard test pins down the following. E in a field is text and shows no dialog. F10 from inside the field changes the mode and focuses EditEspAv. E in the grid, with 00040.01 located beforehand, yields exactly the one success message naming that code. The title test checks the active index name, the first code of the full list and the preserved selection.